A product search that can match many rows makes the user wait too long for the first screen. Today the query opens one cursor and reads it as one list, so on a server the first request brings back about a thousand rows before anything shows. The search should instead deliver its first screen with the first request and fetch the rest as the user scrolls. The rows and their order must stay exactly as they are now.

Right now Query::doOpen prepares the main statement, opens its cursor and sets the fields. doFetch then calls fetchNext on that single cursor until it has count rows or the cursor ends, at which point it clears m_main->cursor. Nothing can continue past the end of one statement. Read that way, a long search list either costs one large request or is cut short. I want the query to be able to read a list in pages. The statement lists at most a page of rows after a given row. When a page comes back full, a callback gets the last row read, sets the parameters for the next page, and returns that page's size. Zero or less ends the list. Keeping the page logic inside Query, behind a std::function, means DataSet's fetching keeps working as before, and the search file only has to fill in the parameters it already knows, such as :depois and :depois_registro.

To do that I move cursor opening out of doOpen into openCursor, which resets m_pageRead, so a new page can be opened without calling setFields again. doOpen resets m_pageRows to the first page's size. doFetch loops across pages. When a page ends with fewer than m_pageRows rows read, the list is over, even if a callback is set. A page can also end exactly at a fetch boundary, so m_lastRead has to be kept between calls. setSql drops the callback, because a new text is a different list. Tests should cover four cases: a list whose last page is exactly full, an empty first page, a callback that returns 0, and a change of text while paging is set up.